Unobserving one kind of hub observer can silently drop an observer of another kind. The device, record and action observer lists each number their callbacks independently, so a token from one list can collide with a token from another. Removing a record watcher should never take away a device or action watcher.

Today OnDevice, OnRecord and OnAction each return whatever token their own observer list hands out from Add. Unobserve then calls Remove with that token on all three lists. Since each list numbers its callbacks on its own, the same integer is probably valid in several lists at once. So unobserving a record watcher can also remove a device watcher that happens to hold the same number. The result is lost device or action notifications with no error at all.

I want the token to say which list it belongs to without changing the lists themselves. Multiplying the list's number by 3 and adding 0, 1 or 2 for device, record or action does that cheaply. Unobserve then switches on token % 3 and removes token / 3 from that one list only. A shared counter across the lists would also work, but encoding the kind keeps the lists untouched. It also makes sure Unobserve touches exactly one list. This assumes the lists hand out non-negative numbers, which probably still needs a check.

The test should register a device watcher, then add and immediately unobserve a record watcher. After a scan finds two devices, the device watcher must have fired twice.